Named constants are spelled inconsistently across the code. The log and sensor-list limits in modQuelbin and the data-type codes and table size in modTypesDonnées start with a capital letter, like the functions do. They should follow one lower-camel-case convention for constants everywhere they are declared and used, so that constants and functions can be told apart at a glance. Behaviour must not change.

In this file the limits and the type code are referenced by their capitalised names. RefreshDeviceList caps the number of listed sensors with MaxListedDevices. It seeds each sensor's code with modTypesDonnées::TypeNotSet before asking the library, so a sensor the library cannot read is listed with an unknown type rather than the previous sensor's. AppendRawData clears the whole log once its count exceeds MaxLogLines. The declarations are being renamed to lower camel case: maxLogLines, maxListedDevices, typeNotSet and the other type codes, and deviceTypeCount. Every use has to follow, or the build breaks. I rename the constants outright and keep no old aliases, because two spellings would defeat the point of having one convention.

The values stay as they are: 1000 log lines, a 32-sensor cap and -1 for an unset type. The clearing condition keeps its strict greater-than. Besides this file, the data-type module and the test that builds a full log from maxLogLines need the new names. A search for the old capitalised spellings should turn up nothing. No new test is needed. The existing log-emptying test, and any test of the sensor list capped at 32 entries, should pass unchanged against the renamed constants.